The parameterized AreaPowerTest cases get only numeric index suffixes, so when one fails the test name doesn't say which power value broke. The instances should be named after their power value, such as 2.25 or 0.5, so failures can be read at a glance.

At present INSTANTIATE_TEST_SUITE_P for PanelPowersAndOthers passes only the ::testing::Values list. GoogleTest then names each case by its position, so a failure report says AreaPowerTest.MatchesTheGeneralPowerFunctionOnProfileValues/13 rather than which exponent broke. I'll pass a name generator lambda as the fourth argument. Test names must be alphanumeric or underscores, so I can't print the double with its decimal point. Instead I round param*100 with std::lround to an integer number of hundredths. Then I build "Power" plus the whole part, an underscore, and hundredths % 100, giving names like Power2_25 and Power0_50. The std::to_string of the remainder isn't zero-padded, though.

Edge cases: 2.1 yields 210, which becomes Power2_10. 0.5 becomes Power0_50. 1.0 becomes Power1_0. A value like 2.05 would become Power2_5, but none are in the list. All current values are distinct at two-decimal resolution, so names stay unique. This matters because GoogleTest rejects duplicate names. The file probably needs <cmath> and <string> included for std::lround and std::to_string; I should check.